Today the DSS converter always reads the input by its name in the shared input folder. A job that has already made its own private copy of the input should be able to have the converter decode that copy instead. That way no program reads the shared folder through a name that may have become a link in the meantime.

ConvertDssToWave currently resolves inputPath with platform::resolvePath and hands that native path to the converter. The interface that calls it is gaining a ConvertDssCopyToWave step that carries a native copy path, and the job paths now hold an inputCopyPath for DSS inputs. So the converter needs a way to take an already-native source. I'll add a trailing nativeSource parameter that defaults to empty in the header. That keeps every existing call unchanged. When it is empty I still resolve inputPath; otherwise I use nativeSource as given. It is already native, so it must not go through resolvePath again.

inputPath stays in the signature. rowIndex still drives the error reporting through LogJobError, so failures keep pointing at the row. The header comment should say what nativeSource means. Tests should check that a given copy path reaches the converter untouched, and that an empty one falls back to the resolved input.